The growing array can only be appended to and read through const access. A caller that knows the final size cannot size it once and fill the slots from several threads, and cannot hand back unused room. We want both, so that merging the decoded token pieces can run on all threads without a serial, memory-doubling copy.

Today the class keeps m_items, m_size and m_capacity. It appends by calling grow() when needed and then adding to m_size, and it exposes only const data(), operator[], begin() and end(). The merge of segments into m_allTokens is going to compute every piece's offset first, set the total size, and then copy the pieces on worker threads straight into data(). For that, the array needs a resize() that grows to exactly the requested size through grow() and leaves the new slots uninitialised. That is fine for a trivially copyable T like WordId, and it avoids zero-filling pages the threads are about to overwrite. Shrinking is just lowering m_size. The merge also needs mutable data(), operator[], begin() and end(), and back() to check whether the last kept word ends a line.

I also want shrinkToFit() so a caller can give back room beyond the items. I use realloc so that a large block is trimmed in place rather than copied. Growing by doubling would otherwise leave up to half the capacity unused. This depends on m_items coming from malloc/realloc, which I still need to confirm in grow(). I skip the call when m_size is 0, because realloc to zero bytes is murky. If realloc fails, the old block and capacity stay as they are. back() on an empty array is undefined, and callers guard against that.

Tests should check that growing with resize keeps the old items, that shrinking then growing past the old size works, and that shrinkToFit makes capacity() equal size() with the contents unchanged and leaves an empty array alone.